The web server and the remote-control server each police their own connections: allowed client addresses, caps in all and per client, idle and half-message timeouts, a ceiling on unread output, and spare file descriptors. The two copies differ in detail and can drift apart. A WebSocket request is also probably switched over before it is fully checked, so a refused client may get an upgrade that is then dropped. Wanted: both servers enforce these rules one way, each with its own limits, and a WebSocket that would be refused gets its plain HTTP status and is never switched.

Today WebServer keeps a QHash of Connection records, one per QTcpSocket. Each record holds an HttpStream, a "quiet" timer and a "half" timer, and the peer address. A QTimer drives sweep() to close stale connections, and allowed() checks a client against m_allowed, a list of address/prefix pairs. EventSocket counts its own unwritten bytes. RemoteServer repeats all of this with its own limits: 32 connections, 4 per client, 64 KiB unread, a 10 s half message and 15 min of quiet. It also reserves descriptors through rlimit, warns once when near the limit, refuses clients with a once-a-minute note, and has a plain() helper that unwraps IPv4-mapped addresses. RemoteSettings::refusal also hands back the allowed list it parsed. That is two gatekeepers.

I'll move the gatekeeping into one Door that each server builds with a Door::Limits: connections in all, per address, idle time, and unread bytes. WebServer passes its MaxConnections, MaxPerClient, IdleMs and MaxUnread as DoorLimits. RemoteServer passes its old numbers. Connection, sweep(), allowed(), m_allowed, m_connections and m_sweep go away, and so do the remote server's descriptor and refusal helpers and readAddress. A shared base class was the other option, but the two servers have little else in common, and one object that both hold is simpler than inheritance. Wherever the allowed-address parsing and IPv4-mapped unwrapping end up, they still need a look to confirm they behave as before.

The per-connection HttpStream now lives in a small Following object parented to the socket. It goes when the socket goes, whoever deletes it, so there are no stale pointer keys. On TLS, the listener asks the door to time the handshake as the first message, in place of its own fixed single-shot timer. Handshake errors go through door->cut. A socket that disconnects before it is encrypted is deleted there. writeAnswer gets a closing flag so that refusals send Connection: close.

For WebSockets, eventsRefusal(head) runs the same checks on the upgrade request and returns a status and a reason, or 0. A refused request gets that status instead of 101. m_upgrading holds, as QPointers, the sockets handed to Qt's WebSocket server and not yet taken, so one that dies mid-upgrade is not touched. EventSocket drops its unwritten counter and keeps a QPointer to the underlying TCP connection, so the door can weigh what is left unread there, as it does for HTTP.

Tests should pin these down. A WebSocket upgrade from a disallowed client, with a bad token or with a foreign Origin gets its error status and never 101. The per-client cap refuses the next connection. An events client that stops reading is cut once past MaxUnread. A stalled TLS handshake is cut by the door. The remote server still refuses outsiders and enforces 4 per address and 32 in all.